Storing cells into a large pivot table is slow when a column keeps switching among a few values. The store remembers only the last value each column was given, so a column that alternates between, say, a blank and a mark or between two counts misses that shortcut on most cells and falls back to hashing the full value every time. Tables built from hundreds of thousands of cells pay for this heavily. Storing such tables should be fast even when a column cycles through a handful of values, with no change to which values are stored or how they compare.

Today `CellStore::put` takes one optional `hint`, a `std::size_t` defaulting to `kNoHint`, naming the distinct value that the new value is likely to be. `PivotTable` keeps one `std::uint32_t` per category of the cell dimension in `value_hint_`, holding the value that category was given last. `intern` checks that one index and, when it does not match, hashes the value to find or add it. That works for a column that repeats one value. It fails for a column that alternates, because every switch replaces the single remembered value and the next cell misses again.

I want each column to remember a few recent distinct values instead, latest first. I'll add a fixed `Hints` type, a `std::array` of four `uint32_t`, with a `kNoHints` constant that fills empty slots with `kNoHint`. `put` and `intern` will take a `Hints*`, null meaning no hints, and `intern` will update the array in place so the caller does not have to. That is cleaner than returning a new hint for the caller to store. Keeping the array small and fixed means the probe is a short run of `same_text` checks with no allocation, and `same_text` is being made cheaper at the same time. A larger or hashed cache would only bring back the cost I am trying to avoid.

The update rule matters. A hit moves that value to the front. A miss, whether the value is found by hashing or newly added, goes to the front, pushes the others back and drops the oldest. Slots holding `kNoHint` must be skipped and never read as indices. A hint can only be used once `same_text` has confirmed it, and that check stays bit for bit, so -0 and 0 stay distinct. `clear_cells` keeps the value indices valid, so hints stay usable after it. `value_hint_` becomes a vector of `Hints` and must grow with `kNoHints`. The code that calls `put` with a hint must now pass a pointer to that column's entry, and I still need to check for any other callers of `put` and `intern`.

Tests should check that a column cycling through two, four and five values gets exactly the same value indices as storing without hints. They should also check that -0 and 0 never merge through a hint, and that a null `hints` still works.